When the settings dialog closes, its edited copy replaces the live settings wholesale. Anything that changed while the dialog was open is overwritten with stale values. That includes the folder the explorer moved to and the play mode switched elsewhere. Only the schedule is protected today. Closing the dialog should apply just what the user edited and keep everything else current.

Today Document::apply_edited_settings takes the whole edited Settings plus only the opened Schedule. It merges the schedule through ScheduledStart::after_edit and then applies the copy as is. Every other field comes from the dialog's snapshot, so a value stored meanwhile reverts, such as explorer_folder or a play mode now saved at once. A per-field merge is the fix. It compares opened against edited and keeps the live value wherever the user made no change. The settings code already walks every stored field through Field entries visited with std::visit, so a Merger visitor over that table covers each field without listing them again. The schedule merge belongs to Schedule::with_edit, and the equalizer is compared band by band.

The header needs a with_edit declaration. Document's apply_edited_settings must take the opened Settings and drop ended periods itself. Its callers probably need a look. Tests should pin down a few cases. Edit-versus-nothing should give the live value. Nothing-versus-edit should give the edit. When a field changed both ways, the edit should win. A field that was never stored should stay live. A period removed meanwhile should stay off while an added one stays.